When the program is installed in a folder the user cannot write, the options.ini an administrator placed beside it is ignored completely. Settings go to the user's config folder instead, and the user starts from built-in defaults, including no SoundFont. The administrator's site defaults should apply as long as the user has no settings file of their own. The first time settings are saved, the user's file should start from the administrator's file and then take precedence. Reading alone must not create any file or folder. The command-line settings lookup should see the same file the window reads.

Today `SettingsPathFor` returns one path. If the program folder is writable and options.ini beside it is missing or writable, that is the path. Otherwise it is `quillory/options.ini` under the generic config location, and it creates that folder with `mkpath` on the way. `LoadSettings`, `SaveSettings` and the SoundFont setting all go through `SettingsPath()`. On an installed copy, that sends reads to a user file that usually does not exist yet, so every value comes back as its default. The file beside the program is never opened, even though it is exactly where a site would put its defaults.

The cause is that one path has to serve both reading and writing. I am replacing it with a small pair, `SettingsFiles`: `saved` is where writes go, and `shipped` is the program's own file when that differs. Reads use the saved file once it exists and fall back to shipped before that. Writes always go to saved. The first write creates the folder and copies the shipped file over if there is one, then lets `WriteIniValue` update keys in that copy. I am choosing the copy over a per-key merge of the two files, which the existing readers might seem to invite. The copy keeps the administrator's comments, line endings and sections this code does not own, such as [Renderer]. It also means a value the user changes or clears stays changed, with no need to track which file each key came from. The `mkpath` call moves from path selection into the write step, so start-up creates nothing. Both rules re-check whether the saved file exists on every call. That makes the copy happen only once, and after it the user's file wins.

Edge cases. With an empty shipped path, both rules collapse to the saved path, so the writable-folder case behaves as before, and so does `SetSettingsPath`, which I keep as a one-file setter. A shipped path whose file is missing or unreadable gives defaults on read and a fresh file on write. I am not reporting a failed copy separately, because the save that follows fails anyway if the folder is unwritable. A read-only options.ini in a writable folder also counts as shipped. `LoadSettings` and `SaveSettings` each resolve their path once and pass it down, so `readInt` and `writeInt` now take the file as a parameter.

Several other places have to follow. `frmMain::startUp` should install the pair with `SetSettingsFiles`. `LoadSoundFontPath` should read from `SettingsReadPath()`, and `SetSoundFontPath` should write through `SettingsWritePath()`. Clearing the SoundFont is a trap here. If the empty choice were skipped by asking the saved file, a choice held only in the shipped file would come back on the next start. So the check has to ask the read file, and only skip the write when that file holds no choice either. The command-line resolver should expose `programSettingsFile` through `toRead()` so it agrees with the window. The header comments for the SoundFont functions need rewording.

`SettingsPath()` keeps returning the saved path, because that is where the user's edits live and other callers probably treat it that way. Those callers still need checking for any that read through it and should use the read path instead.

Tests should cover these points. `SettingsFilesFor` returns the beside-only pair for a writable folder, and the user/beside pair both when the file is read-only and when the folder is read-only (skipped as root). In an installed setup, start-up reads the site Bitrate and SoundFont, leaves other values at their defaults, reports the user file as `SettingsPath()`, and creates no user file. The first save yields the shipped bytes, comments and CRLF included, plus the new keys. After that the user's file is what gets read. A main-window test should cover the same start-up path.